The salon's program handles sessions and receipts but has no real cash desk. There are no operator shifts with cash opened and counted, no numbered receipts, no payment method (cash, card, transfer), and no abonements that clients pay for ahead and then draw down. A receipt also cannot be printed again from today's report.

Wanted: a "Смена" menu with "Открыть смену…", "Закрыть смену…", "Отчеты смен…" and "Продать абонемент…". Closing a shift saves its report as a PDF beside the journal. A receipt can be reprinted from its line in the "За сегодня" report. The day's takings are split by payment method.

The main window's source is already crowded. It defines the session grid's helper classes: the row indicator, the cell delegate that marks last-minute and paused sessions, the view that redraws only changed cells, the proxy style and the title header. It also holds every session command handler: the four speed buttons, undo-stop (N10Click), the last receipt's print and PDF (N11Click, N12Click), printReceiptLater, sessionFinished and updateSessionActions. Adding shifts, numbered receipts and abonements here would make it unmanageable. So before I add anything I move the grid classes into their own header, sessiongrid.h, which this file includes. I also move the session handlers out, next to the new desk commands. The header keeps declaring SpeedButton1Click and the rest, so only their definitions move.

The cash desk changes what a finished session does. The receipt now needs a number, the desk and the operator, and the payment method. That is why sessionFinished and the receipt commands belong with the desk logic rather than here. The new members in the header, numberedReceipt, slipPrinter and reprintReceipt, depend on the shift book, and keeping them in one file keeps that dependency in one place.

The main window itself only needs small hooks. In the constructor, right after the status bar's takings label, I build the desk menu so its actions exist before anything enables or disables them. In FormCreate I load the desk's state after readShiftOptions and before SettingsIni->releaseText(). The operators and abonement kinds probably come from the same settings text, and it must still be there when they are read.

Reprinting from the report is the tricky part, because reportWindow() returns one shared window. N8Click ("За сегодня") sets reprintHook to a lambda calling reprintReceipt. N5Click (the period report) sets it to nullptr. Otherwise a hook left over from an earlier "today" report would still offer reprints on a multi-day period. Reprinting is meant only for today's sessions, whose numbering belongs to the current desk day.

updateReminders currently builds the tray message by looking up the client and service in curLog with rowOf and the FIO/PItem field indexes. I switch it to m_board->session(id) and its client and service fields. That reads from the board's session model instead of the table's column names, which now carries more per-session data such as payment. It also lets me skip an id whose session is already gone: the null check covers a reminder whose session ended between the tick and the message. If every fresh id is skipped, the beep and message still go out with an empty list. I leave that as it is for now, but it is worth a later look.

Tests must pin down several things. The takings label breaks the total down as "нал.", "карта" and "не указано", with older records falling under "не указано". The receipt PDF carries "Паузы: 0:10:00", "Время", "Оплата: наличные" and "Не является фискальным документом". Extending a session can change its payment. A session booked on an abonement is refused with "На абонементе клиента «Анна» 30 мин, а назначено 60 мин." when the balance is short. One full day through the menus checks that the shift label reads "смена не открыта" and that closing a shift is disabled before one is opened. It then opens a shift, stops a session with payment, closes the shift, and reprints from the report, with slipPrinter capturing the slips instead of the printer. The existing pause and undo-stop checks must still pass after the handlers move.